A caller that wants only one channel or a short span of a SPHERE file has to decode the whole payload today and slice it afterwards. For long recordings, and especially for Shorten streams, that wastes time and memory. The decoder should accept a range of frames and produce only that range. Uncompressed data should be read only where the range lies. A Shorten stream should be able to stop once the range is complete. The result has to say which frame it starts at. It would also help to report the header's coding as a short codec word.

Right now `decode` always works on the whole payload. `decode_linear` copies or byte-reverses every byte, and `decode_g711` expands every code. `decode_shorten` caps output at the header's sample_count and rejects a stream that yields fewer frames than declared. Whenever a checksum is requested and a rule applies, it is taken over everything produced. So a channel or span selection can only be cut from a full decode. I want `decode` to take an optional frame window [begin, end) that defaults to "whole", so existing callers don't change. `Pcm` will then carry the frame its bytes start at.

Uncompressed payloads are easy to window because frames have a fixed size. I'll add a helper that computes frame_bytes from channel_count times the sample width with `checked_mul`. It cuts the payload to whole frames, clamps end to the frames actually present and begin to that end, and reports first_frame. If channel_count is missing, below 1, or the product overflows, no frame can fit, so it returns an empty view instead of an error. For the whole window it returns the payload untouched, including any trailing partial frame, which keeps the current behaviour. In `decode_linear` I'll reorder things so the sample width and sample_byte_format are validated before slicing. That way a windowed decode fails with the same message as a whole one. The little-endian and big-endian paths then share the sliced view. `decode_g711` slices with a width of 1 before expanding.

Shorten can't be seeked, so the decoder has to run from the start and discard frames. When sample_count is declared and non-negative, I'll set `skip_frames` to the clamped begin and `max_frames` to end minus begin, and pass the window's `stop_early` through. Inside the Shorten decoder, `flush` has to consume skipped frames before keeping any. It also has to count `frames_` before that skipping, so the "decoded N samples" figure still means total frames. After each difference, LPC or zero block, a check returns early once every channel is at a round boundary and both the skip and keep counts are met. `ShortenPcm` records that it stopped early. The sample_count check in `decode_shorten` then has to allow fewer frames when `stopped_early` is set. Otherwise every early stop would be reported as truncation. If sample_count is absent, the window is not applied to Shorten at all, and first_frame stays 0.

Checksums are defined over a payload's complete samples, so for a partial window the value would be meaningless. The G.711 one would be computed over sliced codes, and the Shorten one over kept frames. I'll turn the checksum off whenever the window is not whole, at the single point where `decode` dispatches. That is simpler than threading the condition through each decoder. I could have sliced the full decode's output instead, but that keeps the cost this work is meant to remove.

The codec word is a separate, small addition. `codec_name` has to mirror the refusals in `decode`. Any compression counts as "shorten" only if `is_shorten` accepts it, checked with older streams allowed. Ulaw and alaw need 1-byte samples. PCM needs a width of 2 or 4 and a known byte order. Anything else returns an empty string. The new `std::min` calls require including `<algorithm>`.

Some edge cases matter. A begin past the end gives an empty result. An end of UINT64_MAX clamps to the frames actually present. With `stop_early`, faults and length checks past the window are deliberately skipped, so a broken compressed stream can still decode a window successfully. A test should check, across random channels and spans, that the windowed and selected bytes equal the matching slice of the whole decode. For uncompressed payloads, it should also check that a whole-file error is reproduced exactly by the windowed call. Error agreement can't be required for Shorten when stopping early.